Several test files each carry their own copy of the same small helpers for reading a corpus MANIFEST, listing a folder, reading a file as text and listing corpus cases. The copies have drifted apart. The tests should share one definition of each helper so that they agree on what a manifest means.

In this extraction test, manifestNames reads the manifest line by line. It takes the first whitespace-separated word of each line and skips lines that hold nothing. The Windows and DOS stub tests define their own manifestNames, which works differently. It reads a name with >> and then takes the rest of the line with getline. That version probably drops a final entry that has no trailing newline. The DOS and Windows tests also repeat writeFiles, namesIn, textOf and the corpus directory scan.

I am moving all of these into the shared test support. For manifestNames I am keeping the line-based version from this file, because it is the simpler one to reason about. Here, I only need to delete the local copy and the fstream and sstream includes it needed, and call the shared function through vx::test. I should check that test_files.h is included here and still supplies readFileBytes. A test should pin down blank lines, extra words after a name, and a last line with no newline.